Nothing today shows what happens to the launcher's "config.ini" when the disk fills up while a batch of staged downloads is being recorded. If that write fails partway, the file could be left truncated, or the batch could be dropped, so the launcher forgets what is installed or what is still being uncompressed. I want coverage showing three things. A write that fails for lack of space reports the failure. The file on disk stays exactly as it was. The same staged batch is recorded in full once space is freed, with nothing lost in between.

The existing LauncherConfig tests cover staging entries with stageDownloaded, writing them with recordStaged, and the rest being recorded when the object closes. None of them puts a write failure under the config. How LauncherConfig writes "config.ini" still needs a look, probably through a temporary file that replaces the old one. Whatever the mechanism, the test should state the outcome and not the implementation. Faking the failure with a mock of the file layer would only test the mock. I want a real, tiny filesystem that actually runs out of room. So I rely on a disk-fault helper that can mount a small disk (1 MiB here), unmount it, and report why it is unavailable. Where it is unavailable, for example without the rights to mount, the test skips with that reason instead of failing.

The test first records "a.pak" at version 3 while there is room. It then fills the disk with a filler file in 16 KiB chunks until a write or flush comes up short. The next batch stages "b.pak" with an 8192-character version and the uncompressing flag set. That makes the new file larger than any scrap of space the filler might leave, so the new file cannot be written whole. recordStaged must then return false. The file on disk must still contain "a.pak=3" and no trace of "b.pak", which catches both truncation and a half-written replacement.

After the filler is removed, calling recordStaged again must succeed. This pins down that a failed attempt keeps the batch staged rather than discarding it. The file must then hold the old entry, the long "b.pak" entry, and the "[uncompressing]" section. The unmount goes in a scope guard declared after the temporary directory, so it runs first and still runs when a check fails early.